Returning priced statement rows as JSON is slow and memory-hungry on large uploads. Every row is built into a QJsonObject, gathered into a QJsonArray and only then serialised. The endpoints should produce the same compact JSON bytes, with the same sorted keys and formatting, but directly and much more cheaply.

Right now rowListToJA builds a QJsonObject for every valid row with Row::toJO, and each carat candidate goes through Carat::toJO. Then QJsonDocument serialises the whole array. For large imports that is a tree of heap nodes that lives only to be turned into bytes. Prices also go through formatTurkish, which builds a QString through QLocale. I plan to write the bytes straight into a reserved QByteArray. Each Carat needs to append its own JSON in the compact form QJsonDocument would produce, with keys sorted the way QJsonObject keeps them. I also need an appendTurkish that writes the same ASCII as formatTurkish, without going through QLocale.

The risk is drift from the old output. That covers key order, number formatting, Latin-1 to UTF-8 escaping, and the empty string for a price of 0. ApiAnswer therefore needs a form that carries ready-made bytes, and HttpServer::respond has to send those bytes. The tests should check that the new bytes match what the old path produced, for example import on and off the main thread, and that prices round-trip correctly.